When opening or sorting a table in the data browser, a slow query and the row count that follows run with no progress strip and no way to cancel them. The user can only wait, even though the progress strip already offers Cancel for exports. Opening and sorting should show what is running ("Opening...", "Sorting...", then counting). Cancel should actually stop the statement on the server, leaving the grid or the count empty. After a cancel there should be a short notice, not an error message.

WorkProgress today assumes a work that counts rows. begin takes a total, step reports done rows, and show writes either "every row written, the file is being packed" or a numbered text. cancel sets the cancelled state, rewrites the text to "cancelling..." and emits it as shownText. Nothing reaches the database. That is fine for an export loop that polls step between rows. A query or count, though, blocks inside a single driver call, so a cancel flag is never read until the statement ends on its own.

So the strip needs a mode with no rows. It should show only the name of the work with "..." and a busy bar, and it should let the name change as the work moves from the query to the count. Cancel also has to emit a signal that the page turns into a driver-level cancel on its connection. One request can miss: the user may click just before the next statement starts, for instance between the query and the count. So I keep asking with a repeating timer at kStopAgainMs until end stops it. A single emit would be simpler but racy.

In show, the no-rows mode must come before the numbered branches, because beginWithoutRows passes -1 as the total. begin must set rows back to true so a later export still counts. setDoing should redraw only while the strip is visible and not cancelled, so the "cancelling" text is not overwritten. On the page side, showQuery and recc must treat a cancelled run as not shown and skip reportFailure. The connection also needs a cancelRunning method and a cancelled status flag.

Tests should pin down three things. A cancel emits stopAsked at once and then repeatedly until end. begin after beginWithoutRows shows numbered rows again. setDoing leaves the cancelling text alone.